Exporting a graph after reading a structure takes longer than it should. The model check is started right after reading, so it runs while the graph plan is built, and that slows the plan down by more than the check itself costs. The check should still run in parallel, but without slowing the export.

In export_after_reading the check is launched with start_beside as soon as the model is read. It calls check_model on the model and the read notes and returns the count. The old comment's reason for running it beside the graph is that the check reads coordinates, codes, elements and counts, while the graph writes selections, extents and plot positions. That part is fine. The timing is the problem: the check then overlaps prepare_loaded_model, choose_settings and plan_graph. plan_graph walks every node, and that pass is bound by memory much like the check's. Run side by side, the two fight over memory bandwidth, and the plan loses more time than the check takes.

I'll declare check as a std::future<std::int64_t> up front, which needs <cstdint> and <future>. I'll assign it from start_beside only once plan_graph returns, so it overlaps write_graph_picture, which is the actual drawing. Declaring the future first probably keeps the existing handling of check further down unchanged. I still need to check every path between reading and plan_graph: an early return there leaves the future empty, so anything that waits on it must first test valid(). A test should confirm that the check count reported after export is unchanged and that the early-exit paths still work with the check never started.